The reader device and the BlueZ connection each carry their own copy of the same retry logic: a pause that starts at one second, doubles after each failure up to a limit, resets on success, and runs a one-shot timer. Each keeps its own timer handle, pause field and first-pause constant, and each must remember to cancel its timer. I want this written once and shared, so both retry paths behave identically and future fixes land in one place.

Today `PemraDevice::schedule_rekey` doubles `rekey_pause_` with `std::clamp` between `first_rekey_pause` and `rekey_pause_limit`. It then connects a `Glib::signal_timeout` that returns false to fire once. `rekey_if_needed` treats `rekey_timer_.connected()` as "a retry is pending" and zeroes the pause when the encryption starts. The destructor disconnects the timer by hand. `BluezConnection::schedule_setup` and `setup_bus` repeat the same pattern with `reconnect_pause_` and `reconnect_timer_`. I am moving this into one small helper built from a first pause and a limit. It offers `schedule(callback)`, `waiting()`, `succeeded()` and `cancel()`, and owns the timer connection and the one-shot return value.

In the device, the member becomes `rekey_retry_{first_rekey_pause, rekey_pause_limit}`. Its initializer needs the first pause, so that constant moves from the source file into the class beside `rekey_pause_limit`. The explicit disconnect in `~PemraDevice` goes away, so the helper must cancel its pending timer when it is destroyed. Otherwise the lambda could outlive the object. The weak pointer covers the device, not the helper, and I need to check this holds. `BluezConnection::shut_down` calls `cancel()` instead of disconnecting.

One subtle point is the `waiting()` check at the top of `rekey_if_needed`. When the timer fires, the helper should stop reporting waiting before it calls back. Otherwise the retried rekey could return false at once, depending on whether the connection still counts as connected during the callback. A unit test for the helper should pin down several things: the first pause equals the first value, later pauses double and stop at the limit, and `succeeded()` resets the sequence. It should also check that `waiting()` is true only while a timer is pending, and that `cancel()` and destruction each keep the callback from running.